When a document is rendered to pages, its layout copy does not always get the right line-breaking mode. A unit loaded without a view can keep word wrapping even when its text is one huge unbroken token, such as a long run of digits or Korean written without spaces. Laying that out at word boundaries costs a lot. Both the page layout copy and the header and footer bands should choose between wrapping anywhere and wrapping at words from their own text.

In the PageRenderer constructor, the layout copy gets its text from the content clone, and cloneContent copies the body's defaultTextOption. So the copy's wrap mode is whatever the body last had. A body's wrap mode is kept up to date only when Qt reports changes, and Qt reports them only to a document that has a layout. A unit without a view therefore keeps a stale mode, and its pages are laid out with the wrong rule. paintBand already counts long words and sets the band's mode itself.

My plan is to put the count-and-set pair into one helper that both places use. The constructor calls it right after setPageSize(0,0), so a mode change does not trigger extra layouts. The clone stops copying the text option. Every call site of cloneContent probably needs checking to make sure none of them relies on the copied option. Tests should cover typed and loaded units, checking the layout document's mode and the loaded view's mode. The cases to pin down are prose (Chinese, Latin, Korean), which keeps word wrapping, one long word among ordinary words, which also keeps it, and Korean without spaces, digits, and bracket runs, which wrap anywhere.